Three test suites (Publishing, InternetClient, SharingDialog) each copy the same fixture boilerplate: starting one set of sharing servers per suite, tearing it down, and clearing the roots before each test, plus their own static peers pointer. Share that setup so each suite stays short and the suites cannot drift apart.

Today Publishing derives from ::testing::Test and carries its own SetUpTestSuite, which creates a SharingPeers, and its own TearDownTestSuite, which deletes it. SetUp calls peers->clear(), and there is a static SharingPeers* declared in the class and defined out of line. InternetClient and SharingDialog repeat this almost word for word. I plan to move it into a base class, WithSharingPeers, next to SharingPeers, with the pointer as a static inline member so no out-of-line definition is needed. Publishing then derives from it and keeps only its helpers, session, lock, setLock and the TempDir program. Every test still starts with empty roots.

gtest calls SetUpTestSuite and TearDownTestSuite through the fixture class. Each suite therefore still gets its own server set and a null pointer after teardown. SharingDialog overrides SetUp for its clock and keeps calling peers->clear() itself, so that one stays as it is. While here, I brace the single-statement EXPECT_FALSE under if (second < 30), so the gtest macro does not sit unbraced inside the if. The existing tests should pass unchanged, and that is the check.